The presenter test file has grown overlapping tests. Title following has its own test that repeats setup already done in the Count Up and idle tests. The state-table test is a long run of near-identical assertions. The Select Alarm dialog is tested twice: once over a hand-written fake dialog view, and again through its real widgets. I want a leaner suite in which each behaviour is pinned in one place. The dialog should be covered only together with its widgets, and the main-presenter file should concern the main window alone. This makes the tests cheaper to maintain and keeps them from drifting apart.

The presenter tests currently cover title following in a separate test, TitlesFollowChangesBetweenTicksOnlyWhileCounting. It starts the presenter, seeds two windows, checks that an idle foreground change writes nothing, then counts up and checks the follow and the stop. Both halves repeat work that neighbouring tests already do. The start-up test already asserts that no title is touched while idle. The Count Up test already counts and writes into window 7. So I can fold the cases in. In the start-up test, I give the fake a foreground window titled "Mail" before the two seconds pass and fire a foreground change after them, so the existing writes-equal-zero check also covers changes between ticks. In the Count Up test, I move the foreground to 8 right after the first step. The titles map should then hold a restored "Editor" on 7 and "00:00:01   Horaloom" on 8, without waiting for a tick. After cmdStop_Click, a change back to 7 must leave "Editor" alone. I rename that test so its name says it follows the foreground.

The start-up test also asserts loaded, view.shown and one tray start-up. I am dropping those from here. Before I do, I still need to confirm that another test covers them. The widget layout test keeps its loaded check, which is probably the natural home for that one.

CommandsMoveThroughTheStateTable is a script of clicks with ad-hoc checks in between. I will turn it into a table of steps. Each row holds the MainPresenter member to call, the buttons left on, the focus, the seconds that pass, and the time then shown. A loop then applies the same checks to every row. The table makes every step assert all of these, including ones the script skipped. For example, focus after Count Down becomes Focus(5), which I take to be a digit box. The frozen time after Stop and the Count Down from the time on show become plain rows. Two conditional checks ride along. First, the digit boxes are enabled only while a count down is being set, and disabled while counting, which I detect by "Stop" leading the button list. Second, whenever Count Down is visible, its left edge is 120 while it is being set and 1380 otherwise. The closing case, where the first Count Down of a run leaves Reset hidden, stays as a separate check after the loop.

The Select Alarm tests in this file run against FakeSelectAlarmView. The view test file already drives the real Form4 dialog. Keeping both means two descriptions of the same dialog that can drift apart. So I remove SelectAlarmTest and its include from here, and remove FakeSelectAlarmView from the fake-view header, updating that header's comment. The widget test takes over what mattered. It builds the dialog with an alarm type of 7 and expects optWave checked, which is the designed default. It loops Browse over a cancel, an unreadable path and a readable one, and checks Play. It borrows the Main fixture's fake platform rather than building its own. The Ok-applies-option and main-window-shown checks also need to land there, and I still need to confirm that they do.

In the same view test, I drop the window-title assertion and the shown() digit-collecting helper. The typing check becomes a single digit box reading "3", then the presenter's TimeDigits formatted as "30:00:00". That pins the value at its source instead of through six widgets.

The tests must still pin down four things. An idle foreground change writes no title. A change while counting is followed at once and restores the previous window. Nothing is followed after Stop. Every step of the state table gives the right buttons, focus, time, digit enablement and Count Down position.